The server-bounds tests carry their own private blocking client. The lobby's server-tables test now needs the same kind of client, and keeping two copies means they will drift apart. These tests also still set per-address limits through the old flat fields, which no longer match how the server's limits are configured: per-address bounds are now grouped together and include a rate for new connections. The bounds tests should use one shared test client and the current limits shape. The stalled-lister test must still cut off a reader that stops reading.

Right now this test file defines its own `Client` inside an anonymous namespace. It opens a loopback socket, can shrink the receive buffer, and sets a ten-second receive timeout so a test cannot hang. It has `send`, a line reader, and `drain`, which counts bytes until the server closes. The file also defines a local `withoutBreak` helper. A new test in the lobby's server-tables suite registers about a hundred and fifty tables against a real `ServerThread`, so it needs the same client. It also needs a way to wait for a given op, `next(Op::Registered)`. A third copy of the socket code would be worse than moving it, so I will put the client and `withoutBreak` in a shared `tests/lobbyd/client.h` under `lobbytest`, and this file will take them with using-declarations.

The shared client can connect from a chosen source address, and its constructor changes with that. The stalled lister used to pass only the port and a 4096-byte receive buffer. Now the source address and the buffer size come after an argument I leave defaulted with `{}`. The stalled lister keeps connecting from 127.0.0.1 with the small buffer. The small buffer is the point of that test: it makes the server's output fill up quickly, and the 32 KB `outputCap` should then cut it off.

The other need comes from the limits. The flat `tablesPerAddress` and `connectionsPerAddress` fields are gone. The per-address bounds now sit in `limits.address`, a `ScopeBounds` that also carries `failedBurst` and a `connectPerSecond` rate. I will fill it in as a whole, matching the server-tables test: 200 tables, 1000 connections, and values for the remaining fields. I still need to check the field order against the struct so that 200 really lands on tables. The core test now steps the clock between opens to stay under `connectPerSecond`. This test opens 200 hosts plus a lister from one address in quick succession, so the rate values must be high enough not to refuse any of them. I should confirm that the chosen values allow that.

I am also setting `logBurst` to 1000. That is probably needed because 200 registrations and a cut-off from one address could otherwise hit a logging throttle. I should check how the server uses it before relying on that reading. `requestsBurst` stays at 10000 so the 201 pipelined list requests are not refused before the output cap can act.

The tests should still establish two things. Traffic that is not the protocol ends the connection and gets back no more than it sent. A lister that never reads is disconnected once its pending output exceeds the cap, with `drain` returning without waiting out the ten-second timeout. Both tests should behave the same with the shared client as with the local one. The server-tables test then shows that the shared client works outside this file.